Every settings save routine, including the keyword merger's, has to cast each store write's result to void, even though inside a save those results tell the caller nothing. finishSave already reports every failure. The per-write results should go so save code reads plainly.

Today saveKeywordMerger wraps each saveRadioBox, writeText and writeBytes call in static_cast<void>. The store's write calls probably return a result the compiler insists be used. Between beginSave and finishSave, though, a value only reaches the document, and a byte block that cannot be written is noted for finishSave. So the outcome returned by finishSave already holds every failure, and the per-call results add nothing. Keeping them and casting them away at every call site is noise. It also invites someone to act on a result that carries no meaning, so I want the store's write calls used in saving to stop handing back a result. The plan is to drop the casts here.

The same cleanup has to reach the random-text and keyword-combiner saves and the main-window row helper save, which no longer needs to return bool. IniDocument::writeKey keeps reporting success, but as a typed result instead of an int code. Any caller that relied on a write's return value outside a beginSave/finishSave bracket still needs a look. A test should pin down that a failed byte-block write still shows up in the SaveOutcome from finishSave, and that a form lacking a control simply skips it.